When a training run is stopped with Ctrl-C or a termination signal, the command line tool gives the caller no clear sign of how it ended. Scripts need it to exit with the shell's usual 128-plus-signal status, after the network is saved when --save asks for it. Unusable command lines, such as an empty file name or an option given with no value, should also be refused as usage errors.

Today the header defines three exit statuses. ExitOk is 0, ExitFailed is 1, and ExitUsage is 2, which covers a command line with no command or with the wrong number of arguments. Nothing covers a run that a signal interrupts. I want a training run ended by SIGINT or SIGTERM to exit with 128 plus the signal number. That gives 130 and 143, the same statuses a shell reports for a process it killed. A caller can then tell an interruption apart from a failed command. It also means ExitFailed never gets a second meaning. So I add ExitSignalBase = 128 and compute the status from it, rather than hard-coding the two values. The rule is that the exit happens only after --save has written the network, when --save was given.

The usage comment also has to grow. runSave now rejects a folder and a name with no base name, returning ExitUsage. The option parser rejects an empty value. The training loop's signal handling, which probably lives in the runner file, still needs wiring. Tests should check that an interrupted run with --save leaves the files in place and exits with 130 or 143. They should also check that an empty option value gives 2.